Today the only way to see newer data in a trace file that is still being written is to open it again. That throws away the zoom, scroll position, selection and hidden curves, so following a live recording is tedious. I want two things. First, a way to reload the current file that keeps the view where it fits the new data. Second, an option, remembered between sessions, that reloads on its own when the file changes and keeps following the end of the trace. I also want to export the view as an image.

CtesqApp holds the document, the main frame, a printer and the recent-file list. Its only route to new data is OpenDocumentFile, which ends in AfterDocumentChange and resets the view. For a manual reload, I capture the decimation, scroll position and selection before reloading the same path, then put them back afterwards. I check m_doc.SaveModified() first, so a modified document is asked about and Cancel keeps it. If the view sits at the scroll maximum and the reload is a followed one, it stays at the end.

For watching, a QFileSystemWatcher parented to the frame is the natural tool. Writers fire many change signals in quick succession, though, so I put a 500 ms single-shot timer between the signal and the reload. That way the file is reloaded at most twice a second. An automatic reload must never prompt or discard edits, so it is skipped while the document is modified. The watcher is re-pointed in AfterDocumentChange and whenever the setting is toggled. The setting is stored under Settings/ReloadOnChange. Menu items and IDs are needed too. Tests should pin that a reload keeps zoom, scroll position, selection and hidden curves, that Cancel on a modified document leaves it unchanged, and that a watched file is followed as it grows.